A tool's file helpers need to do more. Today a directory listing does not say which items are symbolic links. A path with unexpanded wildcards cannot be told apart from a real name. Joining a name onto a bare Windows drive like "C:" is unclear. Failures give no system reason. Tools need these answers to report clearly and to avoid mishandling links or patterns.

Today `Item` carries only a name and a `PathKind`. The listing already learns from the platform layer whether an entry is a link, but it throws that away, so callers cannot skip or flag links. The fix is to add a `link` flag next to `kind`, with `kind` still describing the target, and to fill it from `item.link` where `list_directory` builds its items. `join` defers to `paths::join`. For a drive given alone, the platform's `is_drive_alone` says the name follows without a separator ("C:name"), so I only need to document that here, and I should confirm that `paths::join` honours it. For wildcards and error text I add thin wrappers, `has_unexpanded_wildcards` and `last_system_error`, over the platform functions. That keeps tools off the platform layer directly and keeps the per-system rules in one place.

There are edge cases. On non-Windows systems a name with "*" is literal when a file by that name exists, which is why the check has to look at the disk. `last_system_error` must be called right after the failure, before any other system call overwrites the error state. Tests should cover: a link to a directory listed with `link` true and not followed, "C:" joined with "x" giving "C:x", and a wildcard path reported only when no such file exists.